The run code today decides whether the model must be saved from the model's own changed flag, and it reports results by setting the model's results flag. Both are document state, which the host already tracks. The run should ask the host whether the model is unsaved. It should report through its outcome whether the step results were read back whole. That way the document remains the only owner of these flags.

At present HalvorRoute saves the model only when model.IsChanged() is true. SaveModel calls model.ClearChanged() before it tells the host through ModelSaved. ReadResultsBack clears model.resultsFlag, ReadBack reports model.HasResults() to the host, and the out-of-memory path clears model.resultsFlag directly. As a result, "modified" and "has results" live in two places, the model and the document, and must be kept in step by hand. I will give RunHost a ModelUnsaved() query that defaults to false, and the document will answer it with ModelChanged(). RunOutcome gets a hasResults field. It is set from whether ReadResultsFile succeeded, and ReadBack passes it on to ResultsFlagChanged.

Edge cases need care. When no .sds file exists, hasResults must stay false. On a bad_alloc it must be reset. Callers that checked model.HasResults(), including the tests, the template pipeline test, the view test and the small driver, now have to read outcome.hasResults, so the view test must pass an outcome. The save-failure test should set host.unsaved, and it should check that a failed save leaves that flag set and counts no saves.